Encoding text dominated by non-ASCII characters, or where ASCII does not map to itself, is slower than it should be. Each such character costs a whole trip through the main loop. These characters should be encoded faster, with identical output and identical reporting of the first unencodable position.

Today `encode` handles exactly one table character per pass of the outer loop. It looks it up in `etable->entry`, writes one or two bytes depending on `e >> 16`, advances `i`, and then goes back to the top. There it re-enters the ASCII handling and re-checks `etable` before it reaches the next non-ASCII character. For text that is mostly table characters, that per-character overhead dominates.

I'll keep the table path inside an inner loop. It takes a raw pointer to the entries once, then keeps looking up until it hits the end or the next character the ASCII path should take. That means a character below 0x80, and only when `dtable.asciiIsIdentity` holds; otherwise every character stays on the table path. A zero entry still records `failure` at that index. The inner break only leaves the run, so the outer loop must also break when `failure` is set. Tests should cover a failure in the middle and at the start of a run, a run ending at the string's end, and text where ASCII is not the identity.